Drawing the dashed dimension rectangle with enormous coordinates (for example a width around 1e300) converts an out-of-range double to an integer, which is undefined behaviour. Instead, huge distances should produce a stable, capped label, and NaN should still show "0".

Currently ZeichneGestricheltesRechteck divides the coordinate differences by G and takes their absolute value into cX and cZ. For cZ it flips the sign when z1 < z2. It then truncates each and casts it to long long. A guard for non-finite values exists, so NaN and infinity become 0. A finite but huge value such as 1e300/G is still outside the long long range, and that cast is undefined. I will keep the isfinite check and clamp the truncated value to ±9.0e18 before the cast. That limit sits safely inside the long long range and is still exactly representable, so the label becomes a predictable "9000000000000000000". Both axes need the same rule, so I will wrap it in a small local lambda rather than duplicate the clamp.

The test should draw one rectangle with x2 = 1e300 and z2 = -1e300, and another with x2 = NaN. It should assert that four texts are recorded, that the first label is the capped value, and that the NaN width label is "0".